Screen readers announce the input fields of the appointment editor (description, start time and end time) with no name, so a blind user cannot tell them apart. Each field should be spoken with the caption that sighted users read beside it. Other dialogs in the suite need the same treatment.

Right now the constructor of TTerminBearbeiten_Fenster sets up the UI, fixes the dialog size, styles the weekday label and attaches a Cp1252 validator to Beschreibung_Edit. The labels Beschreibung_Label, Anfang_Label and End_Label sit next to their fields but have no link to them. Because nothing sets an accessible name on the line edit or the two mask edits, a screen reader has nothing to read for them. I plan to call the shared gemeinsam::Beschriften for each label and field pair. That helper makes the label the field's buddy, which also carries over any access key, and sets an accessible name from the label text with the access-key ampersands and trailing colon removed. This is better than hard-coding names with setAccessibleName, because the spoken name then always matches the visible caption.

The same helper is used for the go-to, week, single-day, seven-day, birthday and alarm windows. The week test should check that the editor has no unnamed controls. It should also check that the three fields are read as "Beschreibung", "Anfangszeit" and "Endzeit", and that Anfang_MaskEdit's buddy label is Anfang_Label.